Loading a response file from the selection dialog is only checked for one kind of bad file: a file of junk bytes. Files that hold no records at all, such as an empty file or one with only a valid header, have no test. It is also never checked that only one prompt appears. The wanted outcome is that all three cases give the same single "Partial File Corruption" prompt with the usual wording. A user should get one clear message, not a different one, several, or a silent empty load.

Right now the selection dialog test writes kMinFileSize bytes of 'x' into junk.cvr, types the name without its extension, clicks load, and checks the caption and text of the last prompt shown. Checking only the last prompt means an extra prompt shown before it would go unnoticed. Files that are structurally empty are never tried. An empty file is below the minimum size, and a file that is only the header starts correctly but has no records. Either one could take a different path through the loader than plain junk does.

I want to run the same steps over three byte arrays: the junk bytes, an empty array, and the first kFileHeaderSize bytes of the sample file, read through a QFile opened read-only on sample.fullName(). I open junk.cvr with Truncate so each case replaces the one before it. I clear prompts.shown before each click. Then I compare the whole list of captions against a list holding only "Partial File Corruption", which pins down both the caption and that it appears once. The message text stays exactly as it is now. The header has to be read from the intact sample before the lock test further on opens it.

I still need to look at how the dialog and loader handle a zero-length file and a header with nothing after it. If either one reports "not found", a different caption, or two prompts, the loading code has to change so that all three cases end in the same corruption prompt. I also need to confirm that the fake prompts offer a captions() list and that kFileHeaderSize is reachable from this test.